The per-ring gamma tables in the colour-run code speed up only the inner nodes. The last node (node 10) still walks every block on its own, and each tabled call rebuilds a 256-entry ring-offset array and works from a shift known only at run time. I want the tables to serve every node, the last one included, at each of the four curve selections. The results must stay bit-identical to plain block-by-block sums, because later fits depend on exact agreement. A test should prove this across curve selections, nodes and clamping cases.

Today `add_blocks` is templated on `Last` and `Tabled`, and a small inline wrapper picks the `Tabled` instance when `tabled_` is set. The tabled branch runs only under `Tabled && !Last`. For each block it looks up the ring and fine bits of r2, takes `ring_value_[ring] * rest / coarse_[ring]` clamped with `std::max(..., 0.0)`, and accumulates sxy, sg and fine units. Afterwards it adds the coarse units of rings `kNodeRing[k] + 1` through `kNodeRing[k + 1]` as `ring_count_[r] * coarse_units_[r]`. Node 10 never reaches that branch and falls through to the per-block compensation code. Every tabled call also fills a 256-double `ring_offset` array, and the shift is `curve_sel_ + 8`, known only at run time.

The cleaner fix is to give the tabled path its own function, templated on curve selection and on `Last`, with the per-block form left as a separate `add_blocks`. A small `add_blocks_of` then picks between them. I could simply drop the `!Last` condition and keep the runtime shift, but a compile-time `CurveSel` turns the shift and masks into constants. It also lets the ring offset be computed inline rather than staged in a table for every call. The header comment on `tabled()` has to change to say the tables now serve the nodes, not only the inner ones.

Clamping needs care. `std::max(x, 0.0)` returns x when x is not less than 0.0, so it passes -0.0 and NaN through unchanged. The old comment relied on the fact that -0.0 and +0.0 add the same to a sum that starts at +0.0. Once the same value feeds the last node's other products, I would rather have a single well-defined result. So I want a helper that returns x for x > 0 and +0.0 otherwise, including for -0.0 and NaN. With SSE2 a `maxsd` with zero as the second operand does exactly this, because it returns the second operand unless the first is greater, and there is a plain fallback otherwise. The double operations must match the per-block path step for step, or memcmp equality fails.

The edge cases I care about are these. Rings whose tables hold 0/1 must give D = 0. Blocks whose need falls below their fine compensation must give a negative quotient clamped to zero. Node 10 draws blocks from both sides of ring 240, and the tables must hold on each side. Every curve selection needs its own instance to match.

The test should build centred flat fields for each curve selection with two trials each, sized so the far corner reaches about ring 250 while every r2 stays below 2^(cs+16). The radius factor is 3, which halves the half-pixel distances. Some samples should be scrambled for variety. The red mantissa should be 1 to 3 so the inner rings carry no coarse compensation, and the green channels should share one mantissa. For each channel set it should assert `tabled()`, then check that node 10 has plain blocks below and above ring 240. It should also count clamped blocks across the run and require the count to be nonzero.

The comparison itself should memcmp `node_sums` for every k below 10 and every `last` up to k, with last values 0, 3.25 and `kNodeRing[last + 1]`. It should likewise memcmp `last_node_sums` for `last` from 0 to 10, each against the plain `ColourBlocks` sums built from `plain_gamma_block`.